The banner view interface exposes its members under the window's raw field names: imgTitle, imgTitleBack and FPageUrl. Callers and tests have to use form-internal names that do not say what each one is for. The interface should use descriptive accessor names, and the banner's behaviour should stay exactly as it is.

Right now BannerView declares imgTitle(), imgTitleBack() and FPageUrl() as pure virtuals. Those names mirror the window's own fields, so code that only knows the interface reads like it is poking at form internals. I'm renaming them to bannerLabel(), builtInBannerLabel() and bannerPageUrl(). I'm not adding wrappers next to the old names, because two names for one accessor invites drift. The interface comments will still mention imgTitle, imgTitleBack and FPageUrl so the link to the window fields isn't lost.

Since these are pure virtuals, every override and every caller has to move together. That means the fake window in the tests, the banner loading and click code, and TGetPicThread's handOver and ShowDownloadedPicture. The real window's override probably needs the same rename, and that is worth checking. Behaviour doesn't change, so the existing tests only swap the names: the click test still expects PageUrl to be left untouched, and the cursor and address checks stay as they are.